Screen presentations in the navigation layer do not reliably start from the place the navigation direction implies. A screen pushed toward the left should slide in from the right edge, one pushed toward the right should come in from the left, and a centered presentation should fade in from transparent. The starting geometry and opacity should follow the direction and be checkable without running an animation.

SegueAnimator is built from a NavigationDirection (the existing test already passes NavigationDirection::center when presenting a modal window), but where a presented window begins is buried inside the animation itself. That makes it hard to see, and hard to test, whether toLeft and toRight offset the frame by its own width in the right sense, and whether center fades while sliding directions keep full opacity. I want the start state to come from two small static, pure functions, startFrame(direction, finalFrame) and startAlpha(direction), which the animator calls before it animates toward the final frame and full alpha. Keeping them static and free of any widget lets a test call them directly, with no event loop and no QTRY waits.

The test pins the rules down. For a 400 by 620 frame at the origin, toLeft starts at x 400 and toRight starts at x −400, with y and size unchanged. center starts at alpha 0 and toLeft at alpha 1. I probably need to check what startFrame returns for center, most likely the frame itself. I also need to confirm that the animator really uses these helpers, so that the test reflects the animator's actual behaviour.